Several USBResource tests check the exact diagnostic text USBResource writes to the main window log: the "sending frame to usb" line, full hex dumps of the input report buffer, and the WAIT_TIMEOUT message from receiveReport. These tests break whenever the wording or format of those diagnostics changes, even though sending, repeating and acknowledging frames still works. The tests should check only the device traffic that matters: how many frames are sent, how often the dongle is read and written, and that every device handle is closed. The log output can then change without failing them.

Today the fixture has a `count` helper that wraps `window.countLogged`, and a file-level `timeout` string. EveryFrameIsSentRepeatTimesEachAfterItsAcknowledgement uses them to expect two "sending frame to usb: S020B112233445566" lines and six input report dumps with a fixed byte pattern. It then expects two more dumps for the status-answer case. FramesTheDongleDoesNotAcknowledgeArePassedOverNotResent expects the timeout text twice and no input report dump at all. All of this ties the tests to log formatting. The surrounding project work probably reworks or drops those log lines, so these assertions have to go.

The tests already have a steadier signal in the fake port counters. `port.reads`, `port.writes` and `port.openDevices` report what reached the device. In the first test, a duty-cycle read followed by one acknowledgement read per sent frame gives 1 + 6 reads for six broadcast frames. The status-answer part already checks `reads + 1 + 2`. The unacknowledged-frames test already checks two writes and 1 + 3 reads, which covers what the timeout count was for. So I am replacing the log checks with the read count rather than keeping softer log matching, such as a prefix search. A prefix search would still depend on the diagnostics existing.

The first test passes counter 13 with a comment about keeping low bits so that a particular byte shows up in the expected dump. That byte mattered only for the hex pattern. Without the pattern, a plain counter of 5 reads more clearly, and the comment can go. I need to confirm that `model.broadcast().size()` is still 6 with counter 5 and repeat 2. I think it is, since the count comes from the frames and the repeat value. Once the log assertions are gone, `count` and `timeout` have no users and should be removed so they do not linger as dead code.

After this, the tests should pin down these things: the broadcast frame count, one read for the duty cycle plus one per acknowledged frame, unchanged write and read totals when frames are rejected, and zero open devices afterward. I should check whether anything else in the file still calls `window.logged` for these diagnostics. The `noDongle` message check stays, because that text reads as a user-facing error rather than a debug trace.